The command-line tool can read a controller's configuration or write one to it, but it has no way to tell whether the controller actually holds what a given .cfg file describes. A write reports success without confirming what landed. Users want a command that compares the controller with a file, prints each difference and gives a distinct exit status when they differ, so scripts can act on it. Interrupting the tool with Ctrl-C, or a termination or hangup signal, should also close the port and finish the link log cleanly, and exit with the conventional 128 + signal status. System error messages should appear in the user's own language.

At present the CLI parses three commands, read, write and check. Write loads the file, sets up a TTerminal and calls WriteConfig, returning ExitSuccess. Nothing compares what the controller holds with a file. The exit statuses are 0, 1 and 2. There are no signal handlers, so SIGINT kills the process outright. That can leave the serial port held and the port<N>.log block cut off mid-exchange, and the caller gets the shell's default status for a killed process.

The terminal layer now has a VerifyConfig that returns a vector of difference strings. Its comment says it refuses before the port opens where a write would refuse. WriteConfig now reads the configuration back after writing, and the progress test expects a trailing Verify step. So the CLI only needs a thin Verify command. It loads the file through LoadFile just as write does, calls VerifyConfig, and prints each difference on standard output. The strings probably come back in CP1251 like the rest of the terminal's text, so I pass them through Cp1251ToUtf8. If flushing cout fails, for example on a closed pipe, that is a failure and exits 1. Otherwise it exits 0 when the list is empty and exits 3, a new status, when there are differences. Reusing 1 for "differs" would blur a failed exchange with a real mismatch, and scripts need to tell the two apart. Parse has to accept "verify" as a command that takes a file, and the usage text has to describe both the command and the new statuses.

For interruption I give the terminal a cancellation object rather than calling exit in the handler. SetUpTerminal sets terminal.Cancellation to a global TCancellation. The handler stores the signal number in a volatile sig_atomic_t and calls Cancel. The terminal should then raise TCancelled at its next check, and the stack unwinds normally, so the port closes through its destructors and the log gets its closing lines. That Cancel is safe to call from a signal handler still needs a look; it ought to be only an atomic store. The GUI command used to throw TCancelled in Report itself, but that check now goes away there. This suggests the terminal itself now checks the flag, and I should confirm that before relying on it from the CLI. In main I catch TCancelled before the generic Exception, since it probably derives from it, and return 128 plus the stored signal. That gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I install the handlers with sigaction, an empty mask and no SA_RESTART. That way a blocking read is interrupted with EINTR rather than silently resumed, which lets the cancellation be seen.

I also call setlocale for LC_CTYPE and LC_MESSAGES with "" early in main. Then strerror-style texts come in the user's language and code set, and the error path can convert them from that encoding.

Edge cases: a signal that arrives during check or before any port work does nothing until the terminal looks at the flag. In that case the command may simply finish, which is acceptable. A signal during verify's pre-port validation behaves the same way. If a TCancelled were somehow raised with no signal recorded, the exit would be 128. That cannot happen from this handler, but it is worth keeping in mind.

Tests should pin down several things. Verify against the simulator exits 0 after a matching write. With the simulator's stuck=R fault, it exits 3 and prints a line naming the differing register. An invalid file fails before anything is sent. A SIGINT during a paced or late transfer exits 130 and leaves a complete log block.